The test that a forked child's exit leaves its parent's blocked leftover threads alone relies on timing child exits with and without a leftover. That is fragile under sanitizers and slow machines, and it only catches waiting. The child should also never even check or join the parent's threads, and the test should prove this directly and without timing.

Today BlockedLeftover only writes to `told_fd` from `stop()`. The child-exit test therefore notices a stop, but it can catch a `join()` from the forked copy only by timing, and a `finished()` call not at all. That is why it compares the best of five child exits against a one-second bound and skips that check under ThreadSanitizer. I want the probe itself to report any look from another process. Both `finished()` and `join()` will call a helper that writes "o" to `told_fd` when the object is not `ours()`. `stop()` keeps writing "s". I'm putting the check in the probe rather than adding timing margins, because a byte on the pipe is exact and does not care about the sanitizer.

The helper has to be const, since `finished()` is const, and it must not throw. In `join()` it has to run before the joinable check. The test then drops all the timing, forks five children, and reads `told[0]`. It expects nothing there and prints the byte if one arrives. Sanitized builds fork slowly, so I'm also raising the patience in `fork_children` to 60 seconds and updating its comment to match.